The report fuzz target no longer matches what the report does. Building the report now needs the equation mode. A run can end with limit notes after the usual 47 lines. In own-equation mode, line 5 shows the typed constants instead of the station name. Because of this, the target's fixed checks (exactly 47 lines, line 5 exactly as wide as the station label) would fail on valid runs.

The harness should state the new contract: the 47 lines are always there at their documented widths, and the notes follow exactly when one applies to the record.

Right now `checkReport` takes the record and the byte reader. It reads a number style, a river, a station and a date-time, then composes the lines without any mode. It requires exactly 47 lines. For every line it checks that there is no line break and that the width is right. Lines up to 6, 20 and 22 must match their documented width exactly. Line 5 is documented as 28 plus the station's character count. All other lines must be at least their documented width.

The entry point passes `decodeInputs(in)` straight into `computeCalculationRecord`. Since nothing keeps the inputs, the mode is lost by the time the report is checked.

The report side now takes a `calc::EquationMode` and changes in two ways:
- It appends an empty line, "Observações:" and the wrapped notes whenever `calc::limitNotes` is non-empty.
- In mode Own, line 5 holds K, a, b and c rather than the station.

So I keep the decoded inputs in a local, pass `inputs.mode` into `checkReport`, and hand it on to `composeReportLines`. The line-count check becomes conditional on whether `calc::limitNotes(r)` is empty:
- With no notes, the count is still exactly 47.
- With notes, there must be more than 49 lines, and `lines[48]` must be "Observações:". That is 47 lines, the blank line, the heading and at least one note. The size test comes first in the `&&`, so the index is never out of range.

Using `limitNotes` on both sides means this checks that notes appear exactly when they apply. It does not judge whether the notes themselves are right; the calc tests cover that.

The width loop now runs over the first 47 lines only, not the whole vector. The note lines follow another rule. They wrap at the series width, but a word longer than that stands alone and whole, so no lower or upper bound on width holds for them.

For line 5 in mode Own, I could compute the expected width by calling `constantsSourceLine` and compare against it. That would just check the function against itself. The typed constants can also be any finite values, which can widen their fields. So I exempt only that one line's width check in mode Own, with a comment saying why. The line-break check still runs on it. Line 5 in mode Automatic keeps its exact width of 28 plus the station's character count.

The file's header comment should say that the notes follow exactly when one applies, so the harness states its contract in one place. It also needs to include `calc/limits.h`.

The unit test in the report tests pins the concrete cases: 51 lines at "2 h" with the flood note, and 47 at "4 h". The fuzz target pins the general rule across arbitrary inputs and styles: 47 lines always, the note heading only when a note exists, and widths unchanged everywhere except line 5 in mode Own.